The example grid on the parts-list mapping screen numbers rows differently from the actual conversion. The screen drops only blank lines, while the conversion also drops lines that have fewer than 2 characters once commas are ignored. So a "first line" or column check chosen on the screen can point at a different row than the one the conversion uses. The example should keep and number exactly the lines the conversion keeps. Also, when the operator stops reading the example file, the screen just returns with no message, which leaves them unsure what happened. Stopping should be acknowledged.

Today ReadExampleLines trims each line and keeps it when it is not empty. The conversion filters lines with PassesCommaTest instead: a line survives only if, with every comma removed and trimmed, at least 2 characters remain. A line such as ",,," or ",x," is therefore a row on the mapping screen but not in the conversion. Every later row number shifts, and the first line and column checks drift out of step. I don't want a second, near-copy of that rule in this file. PassesCommaTest currently sits in the parser's anonymous namespace, so I'll move it out and declare it in the CutListParser header, then call it from a small KeepLine helper here.

My understanding is that the conversion applies the test after stripping apostrophes, and I still need to confirm that in the parser. Assuming it does, KeepLine strips them too before testing. It still stores the trimmed line with its apostrophes, because the grid should show the text as it is in the file. Cases worth checking are a comma-only line, a single character between commas, and a line made only of apostrophes. All three should now be dropped. A two-character line with a comma between the characters should still be kept. The header comments on ExampleTable and ReadExampleLines need to say "kept lines" rather than non-blank lines.

Cancellation has two paths in ParseTheCommaDelimitedPartsFile. One is ReadExampleLines returning false; the other is the later progress check in the column-count loop, which calls progress.end(). Both return silently today, and both should show kReadingCancelledMessage before returning.

Tests should check that a file containing comma-only and one-character lines gives the same row numbering on the screen as in the conversion. They should also check that stopping at either point shows the cancelled message.